Several source files are wrapped unevenly. Some statements break well before the line width the project otherwise uses, while some long ones are packed differently. The code should read as a single style that the formatter reproduces unchanged, so that later edits don't pick up unrelated reflow noise.

The sources currently break some statements early. Session::finish splits its "more datagrams like these were ignored" message across two lines. Similar early breaks appear elsewhere, such as the locate signature, the std::sort call and several io.err chains. In Session::dispatch, the `if (!probing)` puts the warn call on the same line and then wraps its argument. The formatter's output now differs from this, probably because the project's formatting settings allow a wider line. So I re-run the formatter over every affected file rather than fixing spots by hand, which would drift again.

This is purely mechanical. Joining the Session::finish message and moving the dispatch warn call onto its own indented line under the if change no logic. The same holds for putting each cmd_discover row initializer on its own line, and the early return still follows the if. I have to make sure every user-visible string stays byte-identical across the joins, especially the warning texts. The existing tests should pass untouched, and a formatter check run over the files should find nothing left to change.